The source files have drifted from the project's formatting style. Some short function bodies are still split over three lines. Some call arguments and nested ternaries are wrapped or padded by hand. In other places, lines that should fit within the column limit are broken early. The whole tree should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits and not whitespace churn.

In this file, `nowMs` wraps a one-statement body over three lines. The `OPENED` printf in `VeloraPeer::connect` breaks its arguments at odd points. In `showMirror`, the `kind` ternary chain is aligned by hand with a long run of padding spaces. None of this changes what the code does. It is just not what the formatter emits under the project's configuration, which probably allows short functions on one line and uses a wide column limit.

The fix is to run the configured formatter across the tree rather than hand-edit individual spots. Hand edits would drift again and miss files. The formatter output is the reference here, so I accept its choices even where the hand layout read a little better. One example is the nested ternary for `kind`, which collapses onto a single line. That is still correct: `!camera` chooses "absent", otherwise `cameraKind == kCameraPerspective` chooses "perspective", else "none". The printf argument order is unchanged, so the `OPENED` line prints the same fields as before.

The same pass touches other files. It sorts using-declarations, puts if/else bodies on their own lines, indents switch cases, and realigns trailing comments. Reordering `using` declarations is harmless. Nothing here should change compiled behaviour, so the existing test suite is the check: it should pass unchanged. A formatter check in CI, if the project has one, should then report a clean tree.